The simulated NVMe drive reports only its composite temperature. Its identify page carries no warning or critical temperature thresholds. Its health log leaves the minutes spent above those thresholds, and the individual temperature sensor readings, at zero. Drive specs should be able to set all of these, so that reading and exporting them can be tested end to end against the simulator.

Right now `nvmeIdentifyPage` writes only the serial, model and firmware text. `nvmeHealthPage` fills the first header bytes and the ten 16-byte counters starting at byte 32, and nothing past them. The reader side is moving to decode WCTEMP and CCTEMP from identify bytes 266 and 268. It also decodes the two 32-bit minute counters at 192 and 196 and eight 16-bit sensors from 200. The parser and `DriveSpec` are gaining fields for these: `nvmeWarningThresholdKelvin`, `nvmeCriticalThresholdKelvin`, `nvmeWarningTempMinutes`, `nvmeCriticalTempMinutes` and `nvmeSensorsKelvin`. The simulator has to put them at those exact offsets, little-endian, or the probe reads zeros.

For the health page I reuse `putLittleEndian` with widths 4 and 2. The identify thresholds go in as two bytes each, low byte first, at 266 and 268. A sensor left at zero means absent. The sensor array is always written in full, which matches the decoder reading all eight. A test should set distinct values for every field, including a sensor past the first. It should then check that the probe decodes the same Kelvin values and minute counts, and that unset specs still yield zeros.